The report-writing helpers (FilteredReport, ReportTexts, MarkLevels, and the formatting functions CorrSignBlank, RightAligned and PadName) now live under the `run` directory and the `tesmora::run` namespace rather than `frame`. The stochastic-comparison code, the ANCOVA writer, their headers and the stochastic tests still include `frame/...` headers and name `frame::` types, so they no longer match where the reporting layer sits. Bring them in line with the new location. The reports they produce must stay exactly as they are, in both English and Hungarian.

The file that compares distributions draws on several pieces of the reporting layer. It includes `frame/FilteredReport.hpp` and `frame/ReportTexts.hpp`. It takes `frame::FilteredReport&` in `WriteComparedRegion`, `CompareTwoDistributions`, `WritePairwiseTests` and `PairwiseStochasticEquality`. It also calls `frame::CorrSignBlank` to pad the sign of d, phi and the Brunner-Munzel statistic. The reporting layer now belongs under `run`, so every one of these references has to point there. Nothing about the statistics changes: the cut points, the phi and odds-ratio cells, the Bonferroni adjustment and the text choices all stay as written.

I am moving the references rather than adding a `namespace frame = run;` alias or keeping forwarding headers under `frame/`. A shim like that would leave two names for the same thing, and it would keep confusing people about which layer owns reporting. These are plain renames of qualifiers and include paths, so changing them in place keeps each file honest about what it depends on. The forward declarations in the headers are the one spot that needs care. `StochasticTests.hpp` and the header for distribution comparison each reopen `namespace tesmora::frame { class FilteredReport; }`. If I forget to move one, it declares a second, unrelated `FilteredReport` class. The mismatch then shows up only as a confusing overload or type error far away from the cause. Both headers have to reopen `tesmora::run` instead.

Several files change together with this one. In the stochastic tests writer, the `StochasticWriter` constructor, its `out_` member and `WriteStochasticTests` all take `run::FilteredReport&`, and that file also includes `run/MarkLevels.hpp`. The `DistributionBlocks` std::function members have to take the new type. Otherwise the functions in this file can no longer be assigned to them. The ANCOVA writer uses `run::PadName`, `run::RightAligned` and `run::CorrSignBlank`, and `WriteAncova` takes `run::FilteredReport&`. The test that swaps in its own lambda for `blocks.StochasticTests` needs its parameter type updated too, or it fails to convert. Other callers, such as `BuiltInOneWayBlocks` and anything else that still spells `frame::`, probably need the same treatment. A project-wide search for `frame::` and `"frame/` should find them. The build setup may also list source directories, which still needs a look.

Among the edge cases, the default argument `distributions = {}` on `WriteStochasticTests` carries over unchanged. The mixed `run::` and `stats::` qualifications inside the `comparisons` namespace still resolve, because both sit under `tesmora`. There is one name-lookup risk: a local variable or function called `run` in these files would shadow the namespace. It is worth checking that nothing in `comparisons` uses that name.

A search for leftover `frame` identifiers is the quickest check after the edit. The compiler catches any qualifier I miss, provided the old headers are really gone and not left behind as stale copies. If a stale copy stayed, the wrong include could still compile against the old definitions.

For testing, the existing `StochasticTests.TwoGroupsInBothLanguages` test is the right guard. It runs the built-in blocks through a wrapper lambda and records `summary.Fields`. If it passes with identical fields and report lines in both languages, it confirms the move changed types and paths only. The tests that cover the ANCOVA output and the pairwise Brunner-Munzel output should also still match their expected lines byte for byte. The sign padding from `CorrSignBlank` is the most likely place for a visible difference if the wrong helper were picked up.